The cyclic garbage collector is paused only while the per-date walk runs. The rest of a factor-analysis test still lets collections fire, and each one scans the heap for nothing. Keep the collector off for the whole test, and restore its prior state afterwards whatever happens.

Right now CollectorPause lives in an anonymous namespace next to walk_dates, and only walk_dates holds one. Its constructor records whether PyGC_Disable reported the collector as enabled, and its destructor re-enables it only in that case. Work outside the walk, such as log_begin, argument checks and the later steps of factor_analysis, probably also churns through many acyclic containers. There the collector still runs, which is wasted time. The fix is to lift the pause up to the entry point rather than sprinkle more pauses around. I am moving the class into this shared header, next to Walk and the walk_dates declaration, so that factor_analysis in another file can build one at its start. I am also dropping the instance in walk_dates, since nesting would be harmless but redundant.

The RAII form keeps the restore exception-safe, and that matters because pybind11 errors unwind through here. Copying is deleted so the state cannot be restored twice. A caller that already disabled gc stays disabled. Tests should check that gc.isenabled() is unchanged after factor_analysis returns normally and after it raises. They should also check that a run started with gc disabled leaves it disabled.